The main window builds the path to a server's SYS$LOG.ERR from the raw text of the server combo box. A "/" in the server name therefore adds extra folder levels below the mount folder. The server name should stay within a single folder, so that the last-entry date is read from the right place.

Mainfrm::LastEntryDate currently joins settings::shareMountFolder(), a slash, cbServer->currentText().trimmed() and "/SYS/SYSTEM/SYS$LOG.ERR". A name like "fs/1" becomes two path segments, "fs" and "1", and the read goes to a folder nobody intended. The report file names have the same problem, and they are getting modLinux::ServerFileNamePart. Reusing that helper keeps the rule in one place, which beats writing another ad hoc replace here. The helper turns "/" into "_" and maps control characters, including NUL and U+0085, to "_". It keeps backslashes, dots and non-ASCII letters such as "ö". The Linux shim header probably comes in through fileutils.h, which still needs a check.

The main-window test should name the server "fs/1" and create only fs_1/SYS/SYSTEM/SYS$LOG.ERR under the mount folder. It then calls LastEntryDate(1) and checks that status-bar panel 2 keeps its preset text. The existing case, where a missing mount folder throws RuntimeError, has to keep passing.